Several benchmark programs each keep their own private copy of the same timing helpers: a stopwatch, a median, and rounds in which each measured case runs once in turn. In this xBase dump benchmark those copies should go in favour of one shared set of measurement helpers used by every benchmark. Fixes and changes to how rounds and medians are computed would then apply everywhere alike, with less duplicated code.

This benchmark file defines four helpers in its anonymous namespace. Segundos times a std::function with steady_clock. Mediana sorts a copy of a vector and returns the middle value, or the mean of the two middle values. MedianasEmRodadas runs every function once per round, interleaved, so that machine drift slows them alike, then returns each function's median. Cronometrado wraps a void function into one that returns its elapsed seconds. The other benchmarks are moving to a shared medicao header in apoio, which provides Relogio, SegundosDesde, Mediana, Faixa, SerieMedidas and kParesPadrao. Keeping a private copy here means two definitions that could drift apart. So I delete the local block, include "apoio/medicao.h" and add a using-directive for kv::medicao, which keeps the call sites here unchanged.

That works only if the shared header provides functions with these same names and signatures: Mediana taking a vector by value, MedianasEmRodadas taking a rounds count and a vector of double-returning functions, and Cronometrado. I still need to check the header for that. Otherwise this file won't compile, or could silently pick up a different overload. A using-directive can also cause ambiguity with names from kv::xbase, which this file already pulls in. The includes of chrono, functional and algorithm may no longer be needed here, but I leave them until I've checked. The check to run is simple: the benchmark builds, and it prints the same kind of medians for kPares rounds as before.